Several test files each carry their own hand-written bitmap loader that creates a 32-bit picture, fills it pixel by pixel and reduces it into the Palm bitmap. The red loader in the thumbnailer tests and the halves loader in the file-info tests duplicate this loop almost line for line. Test pictures should be describable by just their colour rule, with the boilerplate living in one shared place.

Today `RedLoader` in the thumbnailer test is a `BitmapLoader` subclass. Its `load` creates a `CMemoryBitmap` at the bitmap's width and height with 32 bits. It writes each pixel as blue, green, red, alpha with bytes 0, 0, 255, 255, then calls `loadFromBitmap(picture, 0)`. `HalvesLoader` in the file-info test does the same, except the colour depends on whether x is below half the width. Only that colour rule differs between them, so I am moving the loop into a shared test-support class that takes a callable from (x, y, bitmap) to a `PaletteEntry`. That is simpler than a template base or another subclass per test.

The support header then needs the bitmap, database and image-library includes. The byte order has to stay exactly as it is now, with blue first and red third. The second argument to `loadFromBitmap` also stays 0, which means no dithering. If either changed, the golden layout test for halves and the red thumbnail expectation would break. I also cast x to `std::size_t` before scaling the row offset.

In each test, the old class becomes a small function that returns the painted loader, and call sites construct it with `= RedLoader()` and `= HalvesLoader()`. Existing tests pin down the behaviour: the PNG summary of the red thumbnail and the halves database layout should come out unchanged.